The test sources have drifted from the project's code formatting. Include lists are in no consistent order, table-style data arrays and long `QTest::newRow(...)` chains run past the line-length limit, and wrapping differs from file to file. Running the formatter over the tree therefore produces a pile of unrelated churn, which hides real edits in reviews and makes any format check fail. The tests should match the formatter's output exactly, with their behaviour unchanged: the same data rows, the same row names and the same expectations.

This host rules test file has two kinds of drift. First, its includes are out of order: "host/board.h" comes before "deal/deal.h", "wire/bones.h" sits in the middle of the host headers, and "tests/host/host_fixture.h" comes before "host/rng.h" and "host/stock.h". Second, several lines are far longer than the rest of the codebase allows. The `rows` initializer in `bonePips_data` packs thirteen triples onto two long lines. Most `QTest::newRow` chains in `computerChoice_data` are single lines that stream nine values each. The code was probably written by hand and never run through the formatter.

I want to run the formatter, probably clang-format with the project's style, rather than hand-edit the lines into some shape I happen to like. Hand edits would just drift again. Accepting the tool's output means the next formatting pass is a no-op. So I take its choices as they come, even the less pretty ones. The `rows` table gets re-flowed with padding so the braced triples line up in columns, and it breaks after the seventh entry instead of where I split it. The longer `newRow` chains break after the row name, with the `<<` stream on an indented continuation line. Shorter ones break mid-chain, which can leave a lone `<< 3;` on its own line. I could wrap the data tables in format-off markers to keep their hand layout. That would set up a second convention inside the test suite, though, so I'd rather not.

Sorting the includes carries the one real risk. Moving headers can expose a header that isn't self-contained and only compiled because something earlier pulled in what it needed. Here "host/board.h" now follows "deal/deal.h", and the fixture header now comes after the host headers rather than before "host/rng.h". A clean build of every test target will show whether anything leaned on the old order. If something does break, the fix belongs in the offending header's own includes, not in pinning the test's include order.

The same pass goes over the other test sources so the whole suite agrees. That covers the accessibility test, where each short `newRow` now puts its expected string on a second line, and the host-moves test, where long `QCOMPARE` and `deliver` calls wrap and a trailing comment loses its extra spaces. It also covers the keyboard test, where the `using` declarations sort alphabetically, its harness include moves into sorted position and the step table is split one field per line. None of this touches logic. I should still read the reflowed `QTest` data and the keyboard steps to make sure no token moved across a comma or out of a brace.

The comments in `computerChoice_data` keep their text and stay above the rows they describe. That matters, because they explain why "lower slot first" and the cyclic-arm rows expect the slots and arms they do. Keeping them readable is the one place where I check the formatter's output by eye, not just by compiling it.

Nothing here needs a new test. What I want to confirm is that the data-driven tests produce the same set of rows with the same names and values as before, so every existing case still runs and passes. I also want the formatter to be idempotent on these files: a second run should change nothing. That is the property that keeps future diffs free of whitespace churn.